When a list member is unlinked by some path other than the index's own remove, such as schedule code dropping an entry, any other ListIndex_any sitting on that member keeps pointing at a link that is no longer in the list. Such an index should end up exactly as if it had removed the member itself, so that later stepping carries on correctly.

Today only the index that performs a removal moves itself into the Removed state, holding the predecessor of the removed member. A second index whose link is the one leaving is not adjusted. Its next and prev then walk from a stale link, and get dereferences it. I need a helper that the code doing the unlinking calls for each affected index before the link goes. Schedule code is the likely caller, which is why its header gains a forward declaration of ListIndex_any. Which call sites need it still needs a look.

The helper does nothing if position is 0 or if the index's link is not the one leaving. If the leaving link is firstLink, the index moves to locLink(Start) with position -1. Otherwise it takes leaving->prev and stays in the same Removed encoding that recordPosition produces. A positive position n becomes -n. An index that is already Removed moves back one step, so its magnitude drops by one. Unrecorded is kept as it is rather than adjusted. I fix the position with this arithmetic instead of calling recordPosition, which walks the list back from the index's link to firstLink. Tests should cover an index on a middle member, on the first member, and already in the Removed state when its predecessor goes, checking get, next and the stored position.